While a song is rendered to a WAV file, the progress line ("Play time= … second   File size= … byte", or the "Pass 2 [/n]" form for 8-bit output) is rebuilt and posted to the mailbox after every block written. Blocks are far shorter than a second, so the same seconds value is posted over and over, which wastes work and floods whoever reads the mailbox. The line should change only when the shown second changes. The final line must still report the exact file size.

Right now write_file computes size and secs inside the block loop, formats the line with snprintf and calls job_.mailbox.show on every pass. The seconds value only moves once per second of song, so nearly all of those calls repeat the line before. Only the size differs between them, and no one can read that at block speed.

I'll move size and secs out of the loop and keep a `shown` value for the last second that was posted, starting at -1 so the first block always shows. The formatting and show call go into one local lambda. Each block updates size and secs and marks that a line is pending. The lambda runs only when secs differs from shown. After the loop, any pending line is flushed, so the last block's true size appears even if it falls in a second that was already shown. That covers every way the loop ends: normal end, a cancel break via end_flag, or hitting the block limit. The lambda clears `pending`, so nothing is shown twice. The "WAV file is closed halfway!" message still comes after the flush, so its ordering against the final progress line stays the same. The write-failure early return does not flush, and that is fine because nothing was written for that block.

A test should check that show is called once per distinct second plus at most one closing call. It should also check that the last line shown carries the exact final size, both for a full render and for one cancelled partway.